The output PDFs now carry over links, notes, pop-ups, form fields and password protection from their sources. The test helpers cannot check any of that. Page rendering always hides annotations. Nothing in the helpers reads back a page's annotations from the written file, including files that need a password to open. Tests need to read each annotation's dictionary, its reference and its rectangle, and to render a page with annotations visible. Without this, the new carry-over behaviour cannot be verified end to end.

Today `renderPage` always passes `-hide-annotations` to pdftoppm. That suited a writer that dropped annotations, since the existing test asserted that the output page had no "/Annots". Now annotations survive, so some tests will want to see them drawn. I'm adding a `withAnnotations` flag that defaults to false. That keeps every current caller rendering exactly as before, and the only thing the flag changes is whether `-hide-annotations` goes into the argument list.

To read annotations I could open the file with QPDF directly, as some tests already do. But the new tests compare source against output and need to work through a password, and that is probably easier via qpdf's own JSON output. So `pdfAnnotations` runs qpdf with `--json`, keyed to "pages" and "qpdf", and prepends `--password=` when one is given. It takes the page's reference from "pages". It resolves indirect references through the "obj:" entries of the object table, both for the page and for its "/Annots". That array may itself be indirect, so I resolve twice. Each annotation's dictionary gets its own reference stored under "object", or an empty string when it was inline. The page reference is handed back through an optional out-parameter so tests can check that a destination or "/P" points to the right page. The qpdf exit code should be checked so that a wrong password fails loudly rather than quietly returning nothing.

`rectOf` turns a four-number array into a `Rect`. It normalises corners with min and abs because a PDF rect may list its corners in either order. The header then needs QJsonObject and QList. Tests should pin down that a web link's rect in the output equals the source's, and that a link to a page within the document, a note and its pop-up still point at the right objects.